A live run with --kiss-tcp can export beacons and store them in an archive, but it cannot pass them on to SatNOGS DB. A station that feeds the database has to run a second tool next to the decoder. I want --sids to forward every live beacon, as the satellite sent it, along with the time it arrived, using the station settings in conf.ini. With --archive, frames not yet accepted should survive to the next run. --sids-dry-run should print each request instead of sending it. A run that cannot forward must fail clearly and must leave existing files alone.

Today runLive sends beacons to at most two sinks. BothSinks pairs the live exports with the archive. When only one of them is in use, it gets the beacons alone, and the export sink is the fallback. Reading conf.ini is buried inside liveStation, which is called only when an archive is opened. It reads the files, prints their problems and returns just the station. A third consumer does not fit either piece: the pair is fixed at two, and the configuration never leaves that helper.

So I split the helper in two. liveConfig loads conf.ini, or the --config file, and reports its problems. liveStation then picks --station, else STATION, else the server, from a Config it is given. runLive loads the configuration once, and only when --sids or --archive asks for it. Plain runs therefore stay as quiet about conf.ini as they are now.

The SiDS settings are checked first, before any output is opened. Forwarding without the callsign or position would send frames the database cannot credit. If sidsSettings refuses, I report its problem and return 2, the way a bad invocation would. The dry-run flag is copied into the settings.

BothSinks becomes EverySink over a vector of sink pointers. I write the loop as "sink->takeBeacon(...) && all" so that a sink that failed earlier never keeps later sinks from seeing the beacon. BothSinks got the same effect from two separate locals. The choice of sink keeps today's shape: if nothing else is wanted, the export sink stands alone, and a single sink is used directly rather than through the wrapper.

SidsSink forwards the beacon's Archive::BeaconBytes bytes, as the satellite sent them, with QDateTime::currentMSecsSinceEpoch as the arrival time. It returns false when base is negative or the slice would run past FrameBuffer::Size + 1. I keep that bound because it is the one the window-side fan-out uses for its 216 bytes. Otherwise it returns the forwarder's ok().

The forwarder is given the archive, possibly null, so that frames not yet accepted can wait there for the next run. It is also given a writer for dry-run text. That writer writes to standardOutput and flushes it when it is a QFileDevice, so printed requests appear at once. Its message signal goes to report. If start() fails, the run returns 1. All of this happens before the connection starts and before the files are emptied, as the existing comment promises.

Two more places need changes. The stop poll must also end the run when the forwarder is no longer ok. Otherwise a dead forwarder would let beacons pile up unforwarded. At shutdown, finish gets a grace of SidsGraceMs (5000) to send what is queued. If the forwarder ended not ok, I report its error and set the exit code to 1. If it ended well, I report its end text, such as how much was left unsent. The command-line side needs --sids and --sids-dry-run, with --kiss-tcp required for both, and SidsForwarder.h must be included here.

Tests should pin down several things. Missing SIDS_ keys give exit code 2 and leave every output file as it was. The dry run prints requests to standard output and sends nothing. Every sink still receives a beacon after an earlier one has failed. SidsSink refuses an out-of-range base. A forwarder failure stops the run, and its error ends with exit code 1. --station still wins over STATION for the archive origin.